Import > Images from project uses its own list of file types, separate from the one Project > Open project offers. The two lists can drift apart. Importing images should offer exactly the same project entries as opening a project, so both dialogs stay consistent.

Today ImportBilderausProjekt1Click calls ChooseDataFile with a hand-written list: "Tevo Project (*.tvj)" and "Tevo Import (*.tvj)". It preselects entry 1 and uses the *.tvj default. A comment says single images are read from native project files only. That list is a second copy of what the Open project dialog offers. When the Open project entries change, the import dialog quietly keeps the old ones. I want one source. So I am giving TMainForm a static OpenProjectFilters that returns the Open project entries, and can also report each entry's project type through an optional vector. The import passes its result straight in, keeping index 1 and the *.tvj default.

The risk is that the shared list probably holds non-native types. The import code after the dialog reads blocks, scan status and memory from a .tvj, so I still need to check that the other entries either stay *.tvj or are handled there. Index 1 must still point at a sensible first entry. A test should confirm that the import dialog receives the same entries as Open project.